When the risk report PDF is stored under Dokumenter and the server accepts the request without naming the document it created, the app should still treat it as stored. It should not wait for, or fail on, a document without a name. The user should see the "lagret under Dokumenter" snack bar with the report's name and be taken straight to the documents.

The store path probably keys its follow-up on the document record in the server's answer, for example to wait for or highlight that document in the listing. That works when the answer names the document. Some answers the server accepts carry no record, or one without a name. In those cases the app probably waits for something that never comes, or reads the answer as a failure, even though the report was saved. There is nothing to wait for, so an accepted answer alone should be enough to count as stored. The snack bar then falls back to the report's own file name, "Risikorapport.pdf", and the app moves to /documents at once. The failure path after the dialog stays as it is, and so does its test.

I'll pin this down with a data-driven test over the accepted-answer rows, probably the same ones an earlier store test uses, so every accepted status and body shape is covered. The test opens the risk report from /jobs, generates the PDF, waits for riskSaveButton and a frame, and then saves. It checks that snackBarShown fires exactly once with "Rapport lagret under Dokumenter: Risikorapport.pdf". It also checks that the route stack ends as /jobs then /documents, which means the report page is replaced and not stacked.